The effect browser's tests reach straight into its internals. They read the category list, the algorithm list and its model, the normal view, the last DSP value, the model's algorithm set, the import-IR button, and the listener lists as public data members. Because of this, the browser and its parts cannot make those members private or change how they are stored without breaking the editor and layout tests. The tests should check the same behaviour through the browser's public interface, so the internals can be encapsulated while the tests keep asserting exactly what they assert now.

The editor screen test drives the effect browser and checks its state directly. It reads browser.lastDspValue, calls categoryList.getSelectedRow() and selectRow(8), dereferences normalView as a pointer to get the shown algorithm, the widget knobs and importIRButton, and reads algorithmListModel.algorithmSet and rowName. A separate test grabs the algorithmList member to send arrow keys to it. The layout test does the same thing with the list models' and normal view's listeners and their items. All of these assertions depend on the browser exposing its fields.

The reason for the work is encapsulation. The browser's layout and models should be free to change, and that is not possible while tests name the raw members. I'm moving the tests onto accessors: getDspValue, getCategoryList, getAlgorithmList, getAlgorithmListModel with getAlgorithmSet, getNormalView with getImportIRButton and getListeners, and getItems on the listener list. I could make the tests friends of the browser instead, but that keeps the coupling in place and only hides it. Accessors that return references keep the tests just as direct. getNormalView returns a reference where the old member was a pointer, which states that the view always exists. The import-IR button stays nullable, so the test keeps its ASSERT_NE against nullptr before it takes the screenshot.

Some things have to change together. The browser class, the list model classes, the normal view and the listener list type each need to gain these accessors and have their fields made private. Any other code that touches those fields needs a look as well, probably the chain editor and main view wiring. The category list must return a mutable reference, because the test calls selectRow through it. The algorithm list need not be mutable for the arrow-key test's binding, because `auto&` deduces a const reference if the accessor returns one.

The assertions themselves do not change. The DSP value is not -1 after a cell click, the selected category is row 11, the shown algorithm is "Analog Delay M", and the knob with paramId 1 reads "1/4". After selecting row 8, the module type becomes 7 and the algorithm set matches catalogue.getModel(7). Row 34 shows "Studio Cab". Each listener list holds two items, with the chain editor last. Since the checks are identical, all of these should pass without any change to behaviour.